The regression panel code, and the plotting code around it, does not follow the project's automatic formatting style: line breaks and wrapping are inconsistent and lines run long. Bring it into line with the formatter's output so that later changes show only real edits and reviews stay readable.

In regression_panel, the code collects a Row for each of the kRegressionPoints entries whose x value is present. It builds each Row from x_values, fitted_values, lower_bound and upper_bound. It then stable-sorts the rows by x and splits them back into the x, fitted, lower and upper vectors. The logic is fine. The problem is layout: the push_back initializer is wrapped by hand in the middle of the list, and the stable_sort call with its inline lambda runs past the column limit. The companion files have the same kind of problem, such as one-line case labels and hand-packed aggregate initializers.

I will run the formatter and accept its output rather than re-wrap by hand, so the style stays reproducible. Nothing else changes: the values, their order, the comparator and the stable sort, which keeps equal x values in their original order, all stay the same. No new test is needed. The existing plot output should come out identical, and that is what to check.